The client stream's internal socket pairs talk over loopback TCP. Every frame therefore takes extra I/O-thread hand-offs on each hop, even though both ends of each pair live in the same process. Frames should move between the link threads and the client task with less overhead, and existing error reporting should keep working.

Today SocketPair::open binds a DEALER to an ephemeral 127.0.0.1 port and connects its partner to it. The pair records that port in `port`. In aStream_CreateClient, when either pair fails to open, I check `outgoing.port && incoming.port` to pick the error code. Both ports set means the failure came at connect, which I report as aErrConnection. Otherwise I report aErrMemory. I am moving the pairs to inproc transport, named per process and per pair with getpid and an atomic counter, so each name is unique. With that, `port` goes away and the check has to rest on something else. The `bound` pointer is kept for close() to free, so I could use it. But it is set as soon as zsock_new succeeds, so after the switch a failed bind or connect on the incoming pair reads as aErrConnection. That loosely keeps the old split, where a failed allocation gives aErrMemory.

The file's header comment also has to stop saying "loopback". Any other user of `port` needs a look, probably on the server side. A test should open a client against a server and confirm frames still flow both ways. It should also check that several pairs, or several clients in one process, open without name clashes.